Opening or saving a large question file in the editor is far too slow. A file with a few thousand questions can take minutes to open, and saving it is also slow. Both should finish quickly. Everything else must stay the same: questions and results appear in file order, the lists draw normally afterwards, opening a second file still empties the first, the saved file is byte for byte what it is today, and a failed write is still reported with the same messages while the existing target file is left untouched.

On open, `dispatch` appends each question with `lv_list_append`. That calls `liner_append`, which walks from the list head to the last element every time, so reading n questions costs on the order of n² steps. Every append also adds a list-view row while the view is still drawing, so it repaints and rescrolls once per row. Before reading, `clear_dialog` empties the views through `lv_delete_all`, which deletes one row at a time and pays for a repaint on each. On save, every line goes through `append_to_file`. That opens the temporary file, seeks to its end, writes one line and closes it again, and the open-and-close work costs far more than the write.

For reading, I'll keep the last appended question in `OpenReader` and append after it. A new `liner_append_from` walks to the end from any element. `liner_append` becomes that function called from the head, and `lv_list_append` forwards to a matching `lv_list_append_from` that returns the new element, so the one-row-per-element rule still holds. I could cache a tail pointer or count inside the list head, or switch to a virtual owner-data list view, but either would change every caller. Keeping the tail in the reader stays local. The tail only moves forward when an append succeeds, so a failed allocation leaves it pointing at a valid element.

For drawing, I'll turn off redraw on both views with WM_SETREDRAW before `clear_dialog` and turn it back on afterwards, then invalidate them. I have to do this whether or not the file was empty, so the views never stay frozen. `lv_delete_all` should first try `ListView_DeleteAllItems` and fall back to deleting row by row only if that fails.

For saving, I want to keep the `LineWriterFn` hook, because tests replace it to force a write failure. So the default writer becomes an object that holds the temporary file open and gathers lines into a 64 KB buffer. It reopens the file when the disposition is `kAppendCreateAlways`, when no file is open, or when the path changes, and otherwise it just buffers. When a line doesn't fit in what is left of the buffer, it flushes first. A line longer than the whole buffer is written directly. For open and write failures I reuse the captions `append_to_file` uses, so the reports look the same. `set_line_writer_fn(nullptr)` must now restore this writer instead of `append_to_file`.

`save_question_file` has to call `finish` after `write_all` and before the temporary file replaces the target. Until then the last piece may still be sitting in memory, and the file must be closed before it can be moved. A failed final flush has to set `w.failed`, so the half-written temporary file is deleted just as it is for any other write failure. When a test has replaced the writer, the held file is already closed and `finish` simply succeeds. The file is opened with read sharing only, and it is closed at the end of every save, so no handle stays open between saves.

The editor test should open a file of 3000 long questions plus two results twice, so the second open has to empty the first. It should check that the row count equals the element count and that each row's lParam is the matching element in file order. It should check that the views are as visible as they were before. The file must be larger than three buffers, and saving it twice over the same name must give back the exact bytes with no `~out.qst` left behind. A list test should append from the middle, from the newest element, and from the head, and find every record at the end in order.